The test helper that answers message boxes, and the window-size check in the editor's screen-fit test, are wordier than they need to be. The helper is a class with a private timer and getters-free boilerplate. The size check hand-builds a failure message from four numbers when a plain comparison would print both sizes anyway. I want both tightened so the test file reads more simply, with the same behaviour and the same failure conditions.

BoxAnswerer is a class whose only state is a QTimer, m_poll. The constructor hooks its timeout to a lambda that looks for an exposed active modal QMessageBox and stops the timer. On X, when asked, the lambda waits up to 2000 ms for the frame to differ from the geometry. It then records what it saw into SeenBox and presses Return. Nothing outside ever touches the timer, so the private section buys nothing in a test file. I make it a struct with a public member named poll and drop the braces around the single-statement qWaitFor branch. The polling interval of 10 and the logic stay exactly as they are.

In the fit test, the QVERIFY2 checks that frame width and height are each no larger than the available area. It builds a "%1 x %2 on %3 x %4" string so a failure shows the numbers. Comparing frame.size().boundedTo(area.size()) with frame.size() is equivalent. boundedTo takes the smaller width and smaller height, so the result equals frame.size() only when both dimensions fit. QCOMPARE already prints the actual and expected QSize on failure, so the bounded size appears next to the frame size and the overflow is still easy to read. The later client-area comparison against 892 by 687 and the border computation do not change. No new test is needed. The existing ones should still pass, since the pass and fail condition is the same.